Two problems show up in the main dialog. First, when detection has to start again while the connection lock is still held, the restart runs straight away, hits the busy lock and gets nowhere. The dialog should try again shortly afterwards instead. Second, a long port name in the Port field of the phone view is cut off at the edge, so the user can't see which port is in use. The field should show as much of the name as fits, keeping its start and end, and the full name should still be readable on hover.

Right now OnRestartDetection ignores what the event carries and always calls connection_->RestartDetection() at once. The events header already says the phone connection fills in RestartDetectionEvent, and the host posts it through PostRestartDetection. When the worker side finds connectionLock busy, an immediate restart on the main thread is likely to run into the same busy lock again. What's needed is a way for the worker to say "try again in a moment" that the dialog can tell apart from a plain restart. The event's int is the cheap place for that. I'll add kRetryDetection next to kMainDialogEventId and a PostRetryDetection on the host that posts RestartDetectionEvent with that value. The handler then branches on event.GetInt().

For the delay I'll add a one-shot wxTimer, detectionRetryTimer_, owned by the dialog, and start it with StartOnce(kDetectionRetryMs) at 100 ms. I don't want to sleep in the handler or loop on the main thread, because either would freeze the UI. The timer gets an id from wxWindow::NewControlId() rather than a fixed enum id, and a lambda bound to that id calls RestartDetection. If another retry arrives while one is pending, StartOnce just restarts the countdown, so retries don't stack up. The timer must be stopped everywhere the others are: in OnClose, before ClearTarget and connection shutdown, and in the destructor. Otherwise a tick could fire into a connection that is closing. The lambda dereferences connection_ without a check, so stopping the timer on close matters. It's probably worth checking whether connection_ can be null at any earlier point. A test should post the retry event and see the timer running, and should also see that a plain restart does not start it. That is why I'm adding a detectionRetryTimer() accessor next to the other timer accessors.

For the port field, I'll keep the full value in portText_, set it as the tooltip, and write an ellipsized copy into the control. I'll use wxELLIPSIZE_MIDDLE because device paths tend to share a long prefix and differ at the end, so keeping both ends is more useful than cutting the tail. Measuring is done with a wxClientDC on portValue_ using the control's font. The available width is the client width minus a small padding for the entry's own inner margin. I'll clamp it with std::max to at least 1 so a field that isn't laid out yet doesn't pass a zero or negative width. I'll use ChangeValue rather than SetValue so that refitting doesn't emit text-change events.

The field can be resized after the value is set, for example on layout or dialog resize, so the text needs refitting then. I'll bind wxEVT_SIZE on portValue_, call Skip so normal sizing still happens, and refit only when portText_ is non-empty. That way an early size event during construction doesn't wipe the field or ellipsize nothing.

One edge case: if the first fit happens before layout, the client width may be tiny and the text collapses to almost nothing, but the later size event corrects it. Short names come back from Ellipsize unchanged. Tests should cover two things. A long port name shows shorter than the original with the tooltip equal to the full text. A short name shows as-is. Since the measurement depends on fonts, the test can use a wxClientDC itself to check that the displayed text fits the client width.